The widget tests and window benchmarks run on Qt's default offscreen screen. Its small size forces the window to be squeezed and tooltips to be shifted. The tests should run on a desktop-sized screen where the window keeps its described size, the same in tests and benchmarks. It should also be possible to name a different screen for a run.

Today the widget test main and the window benchmark runner only default QT_QPA_PLATFORM to offscreen. They then take whatever screen the offscreen platform provides. The tooltip test in this file relies on that: its comment says the tip is moved inside the screen where the window reaches past it, and it names an 800 x 600 size. So the expectations are tied to a small default screen, not to a desktop the window is designed for. I want one shared helper for both mains. It configures the offscreen screen before the QApplication is built and confirms it took effect afterwards. It should also honour MDE_TEST_SCREEN when that is set.

In this test I keep the assertion unchanged. The tip's position is still compared against kept_on_screen with the tip's own screen's availableGeometry, so it holds for whatever screen is configured. Only the comment changes: it should point to the shared offscreen screen helper instead of quoting a fixed size that no longer holds. Other widget tests that assumed 800 x 600 probably need a look too.